The program's texts come in one language only, the one the build chose. Users of both the window and the command line want to pick Turkish or English when they run it. Turkish stays the default. A value that is not known should be refused with a clear note and not fail silently.

Right now the text slots in this header end with the modules' block, whose end marker is ModuleSlotsEnd at ModuleFirst + 6. The language also comes from the build: start-up picks the toolkit translation through EnglishTexts. The run needs its own texts for choosing a language. These are the help line of the command-line option, the reason an unknown value is refused, the window's note that it has fallen back to Turkish, the menu heading with its Turkish and English entries, and what the window says once a choice is made. That last case covers both the choice taking effect at the next start and the choice not being kept. So I am giving them a new block. It starts at 456, right after the modules' block, and has its own end marker, LanguageSlotsEnd, so the slot numbers already in use do not move.

Each texts file needs matching lines at these slot numbers in both languages, and I still need to check that 456 really follows the modules' last used line. The tests should read line slot + 1 of each file. They should also pin down the order of precedence: the option wins over PIPELOSS_LANGUAGE, and the environment wins over the kept choice. Other cases to cover are the option given twice and an unknown value, which makes the command line exit with a usage error.